The engine's render paths each decide on their own whether GL may be called, using slightly different conditions (drawing enabled, a current display, sometimes headless mode). Entity debug markers, hitbox outlines, fonts and the entity manager should all follow the same rule, so headless and windowless runs behave the same everywhere.

In this file, RenderDebugMarker and RenderHitboxRect each test Global().drawingEnabled together with GLContextAvailable() before drawing. The same idea is copied elsewhere with variations: the entity manager has a local DrawingEnabled helper, and the font code has CanUseGL, which also checks headless. These copies can drift apart. I want one predicate, declared next to GLContextAvailable in the texture-upload header, that every render path calls. Here that means replacing the two inline conditions with it.

I'm defining it as drawing enabled plus a current context, without the headless term. That is only equivalent if headless runs always switch drawing off, which the header comment assumes; I still need to check where headless mode is set up. In RenderHitboxRect, the ShowHitboxes option check stays ahead of the GL check. A test should pin down that neither the marker nor the hitbox outline reaches GL when drawing is off or no display is current, and that both still draw when drawing is on and a context is current.